The save page's password controls and the document fields behind them use misleading names. The code calls the password feature "protection", although what it reads, keeps, adds or removes is the PDF's encryption, held in the document's `encryption` member. The document also has a field named as if it held the program folder, although the window fills it with the path of its temporary folder. Both make the code harder to follow and easy to misuse. The code should be named after what it does, with no change to behaviour or to the German texts users see.

The window now describes the password group in terms of "protection". There is ShowProtectionState, which fills the group for a freshly read document. There is EnableProtectionControls, which decides which boxes can be used. The widgets are named ProtectCheck, RemoveProtectionCheck and ProtectionStateLabel. The save mode PasswordSettings::Mode::Protect stands for new password encryption. Everything these pieces test, though, is document().encryption.handler and its Parameters(): the permissions and the revision, where revision 5 and up means AES-256. The check box text itself says "(AES-256)". Calling this "protection" blurs it with the author's permission bits and the changes-denied state shown next to it, which are a separate concern handled by ChangesAllowed and EnableChanges.

The second misnomer is document().programFolder. The constructor and NewDocument both assign it temporaryFolder_->Path(), a TemporaryFolder created under programFolder_, not programFolder_ itself. Anyone reading the document side would reasonably assume it points at the installation folder. I rename it to temporaryFolder so the field says what it holds.

I could leave the names alone and add comments, but the comments in the header already have to explain the gap. The misleading name would still show at every call site. A straight rename is cheap and mechanical, so I do it throughout. That covers the member pointers in the header, the private function names, the enum value, the document's EncryptionChangeAllowed (formerly ProtectionChangeAllowed), the lambdas in BuildSavePage, and the comments that speak of protection, for example in EnableSaveMode, ShowVersionNote and next to protectFields_. I keep protectFields_ itself as it is for now. The German user texts such as "Mit Kennwort schützen (AES-256)", "Kennwortschutz entfernen" and the state label sentences stay exactly as they are, because "Kennwortschutz" is the right word for users.

The logic must come out identical. EncryptCheck and RemoveEncryptionCheck still exclude each other through their toggled handlers. The state label still hides while either is checked. Remove is still enabled only when a handler exists. ChosenPasswordSettings still requires a box to be both enabled and checked. SaveTo still checks the repeated passwords only in Encrypt mode and clears the edits after a new encryption. The aes256 condition in ShowVersionNote keeps its shape, with only the enum name changed.

Some things outside this window need a look. The document class holds the field, the member function and the PasswordSettings enum, and its save code probably switches on Mode::Protect, so all of that follows the rename. BuildSavePage sets object names, which I change to match ("EncryptionStateLabel", "EncryptCheck", "RemoveEncryptionCheck"). Anything that looks widgets up by object name, a stylesheet or a findChild call, would need to follow, and I should search for the old strings. The document side probably uses the folder field to place temporary files, so every reader of it must be renamed too.

Tests: the password tests reach into form.ProtectCheck, form.RemoveProtectionCheck and form.ProtectionStateLabel, so they must use the new names. Their expectations should stay unchanged. The state label text for encrypted and unencrypted files, the disabled boxes without the owner password, the mutual exclusion, the hidden label while a choice is made and the version note raising to 1.7 should all pass untouched. That is the proof the rename changed nothing but names. A full build also catches any missed use of the old identifiers.